Registering a native callback from a script with a result handler (the five-argument form of LuaToJavaExec) charges the page's memory twice. The exec record, the handler, the copied name and the registry entry are each charged when allocated, and then again in the explicit charge for what the registration holds. Pages reach their memory ceiling early and lose kept pages for no reason. Each byte should count exactly once.

Today LuaToJavaExec gets the ExecContext, the NativeHandler and the Str_Dup of the callback name through plain Mem_Calloc. Then NativeCbRegister allocates its registry entry the same way. From the comments that mem.h and the other callers rely on, a default allocation probably charges the acting app's ledger. These records are also charged together afterwards as the registration's held bytes, so every one of them is counted twice. ScriptTarget_New has the same fault, and it moves to an uncharged calloc plus a scoped Str_Dup.

I can't pass an "uncharged" flag into Str_Dup or into NativeCbRegister's own allocation, so I wrap each group of calls in a MemNoCharge scope, one around the three allocations and one around the registration. The registration's result goes into a local bool, so the scope ends before the lookup that sets exec->entry. ScriptTarget_New stays outside the first scope because it charges itself by its bytes. I still need to check two things: that the failure paths free these blocks without crediting the ledger for a charge that was never made, and that the later held charge really includes the entry.

A test should register a callback with a handler, check that the app's ledger rises by the held amount exactly once, and check that it returns to its starting value after release. Each allocation-failure path should leave the ledger unchanged.